A language's texts file can be read to its end and still hold nothing. It may have only empty entries, or settings and no text at all. The game accepts such a file and then plays with blank texts. Instead it should end as a damaged archive, with a reason naming the file, just as it does for a missing or cut file. Other code also needs to know a language id's texts file name without that language being the current one.

Today loadLanguage treats the file as good whenever readLanguage returns an empty reason. That happens as soon as the alphabet and every entry up to lastEntryId, or the end of the stream, read without an IO failure. cacheEntry returns nothing. It either skips the uncached text, applies a setting for ids from noSpaceWrapText to lastSettingText, or puts the glyphs into the text cache. Nothing records whether any of those entries had content. I will have cacheEntry return whether the entry is a text that says something. That means count > 0 for cached texts and for the skipped uncached one, and false for settings, because a settings-only file is still useless. readLanguage will OR the results together and return "holds no text" when none say anything. Checking the text cache afterwards would be the other option, but it misses the uncached entry and can't tell empty from non-empty entries without a second pass. What was read before is still kept, as the header comment promises, and that comment needs the new case added.

Separately, languageFileName builds "lng_" + id + ".dat" only for GameState::languageIndex. The language screen wants to check a chosen language's files before selecting it, so I will pull the naming out into a public fileOf(id) and have languageFileName call it. Tests should cover three things. A file of only empty entries ends with the new reason. A settings-only file does the same. One non-empty text, even the uncached one, passes.